Files hold many scripts, strings, interaction sections and constants, and today the only way to find one is to scroll its sorted list by eye. Nothing tells you where a script is used either. I want to narrow any list as I type, by decimal or hexadecimal id or by name, from Ctrl+F. I also want Shift+F12 on a selected script to list every line and interaction that calls it, so I can jump there before renaming or deleting it.

This header holds the command ids, control ids and dialog ids that the menus, the view and the templates share. Edit offers only the record commands from ID_RECORD_NEW_CONSTANTS through ID_RECORD_DELETE. The four lists are IDC_SCRIPT_LIST, IDC_STRING_LIST, IDC_INTERACTION_LIST and IDC_CONSTANT_LIST. Nothing exists yet for a filter field or a references dialog. So before the view can build a filter above each list and the frame can add Find and Find References to the Edit menu, I need ids for them here. I take 32020 and 32021 for the two commands, which leaves a small gap after the record commands. The four filter controls get 1301–1304 and stay apart from the list ids. The new dialog gets 142, with 1310 and 1311 for its summary and its list, next to the name dialog's 140 and its 1200 range.

The filter ids have to map back to a record kind, because the view works out which list to refill from the control that sent the event. Each one must stay distinct from the list ids and from the other ids in this header. The rest is elsewhere. The view needs its filter members, filtered filling, and ClearFilters when a file opens. SelectRecord has to clear a filter that hides its target. A new ReferencesDlg goes with IDD_REFERENCES. Tests should cover PassesFilter: decimal substrings, 0x prefixes with and without leading zeros, a name match regardless of case, and empty text.